The recipe view window still uses generic widget names such as Button1, ListBox1 and RadioButton1–5. Tests reach into it by those names, so they read as noise. The widgets and their slots should get names that say what they do, and the tests that drive the window should follow.

The recipe view dialog is being renamed throughout. The window itself becomes recipeViewWindow, the print button becomes printButton, the Word export button becomes wordExportButton, and the list becomes recipeText. Several tests, including this preparation-window end-to-end test, find the print button with findChild<QPushButton *>("Button1") and click it straight away. After the rename that lookup returns null, and the click crashes instead of failing with a clear message. So every test that opens the recipe view needs the new object names, and I want one shared helper, namedChild, in its own header.

The helper probably checks that the child exists and reports the missing name, so a wrong name fails loudly rather than dereferencing null. That is better than repeating findChild plus QVERIFY at each call site. Here I only need the include and to replace the Button1 lookup with namedChild<QPushButton>(view, "printButton"). The surrounding steps stay as they are: setting the forced-PDF variable, unsetting it, and reject. The test still has to show that clicking print produces the PDF for the archived number.